The test suite assumes a POSIX build. On Windows it builds temporary file paths with forward slashes and counts open descriptors from /proc/self/fd, which yields nothing there. It also expects "\n" line ends and the POSIX defaults. Tests should run on the Windows build too and expect what that build does by design, so they stay meaningful on both platforms.

Today TempDir::file joins path() and the name with "/". The folder comes from $TMPDIR or the generic_string of the system temp directory, so every path uses forward slashes. The program's own Windows paths use backslashes, and tests that compare logged or returned paths will disagree with it. openDescriptors reads /proc/self/fd, which gives 0 outside Linux, so leak checks prove nothing on Windows. I want the header to give tests three things. The first is a compile-time windowsBuild flag, so a test can skip or change a check, for example permission bits. The second is an onPlatform(posix, windows) chooser for values that differ by design, such as the encoder stamp or the line end. The third is withLineEnds, which turns "\n" into the line end of files the program writes.

I'll keep the chooser constexpr and returning const char*, so it fits into string concatenations and strlen. In the implementation, file() converts slashes in the name to backslashes on Windows, and the constructor trims a trailing separator from the temp folder. On Windows, openDescriptors uses GetProcessHandleCount. That counts every handle, not just files, but a before/after comparison still shows leaks. The header comments need to say all of this. Tests should pin down that file() and write() return native separators, and that openDescriptors is non-zero on both platforms.